Constraints are effectively unsupported in schema comparison. A constraint object has a table name and nothing else. It cannot say what type it is, which columns it covers, what it references or how its ADD and DROP statements read in each dialect. The compare steps that should drop changed constraints and create missing ones do nothing. Generated scripts therefore leave out primary keys, unique keys, foreign keys, checks, defaults and not-null checks. We want full constraint support across the dialects, with foreign keys created after the keys they depend on, so that synchronised schemas actually match.

Right now TCtrData only sets its kind to dboConstraint in the constructor and carries a TableName. The compare entry points DropConstraints and CreateConstraints in the comparer are empty stubs, and CreateConstraints just discards its Types bitmask. Constraints never take part in a comparison.

The model needs the constraint type with the numbering the header fixes: 0 primary, 1 unique, 2 foreign, 3 check, 5 default, 6 not-null and 7 references. Setting the type must also set the object kind so that the rest of the model can tell a primary key from a foreign key. A not-null check keeps its current kind. The model also needs two owned column lists, the referential actions, the match type, and the dialect-specific flags: clustered, role name, index name, deferrable and check-on-commit. On MS SQL with case-insensitive identifiers, the table and reference-table setters upper-case their values so that names compare the same way the server treats them.

The definition text is built once in GetDefinitionSQL, and both GetCreateSQL and the inline default that TFldData now emits for NOT NULL MS SQL columns use it. That is why it takes a flag to leave out the FOR clause when a default covers a single column. Oracle not-null checks are the exception: they go out as ALTER TABLE … MODIFY, not ADD. Referential actions are left off for InterBase targets whose ODS major version is above 0 and below 9. Unnamed constraints are a problem for keys and drops. GetFullName falls back to the ADD text. For InterBase I force dialect-1 quoting while building that text, so the key is the same whatever the connection's dialect. I scope that flag with ScopeExit so a throw cannot leave it set. GetDropSQL drops by name when there is one, or by the alternative name the server gave. Otherwise it uses whatever the dialect can do: MySQL drops PRIMARY KEY, KEY or FOREIGN KEY, Sybase ASA drops by type, and InterBase primary keys get a delete from the system table. Anything else is emitted as a comment, because a guessed DROP is worse.

Dependencies matter. Dropping or changing a primary or unique key must first drop the foreign keys that use it, and on InterBase it needs a reconnect, so MarkDependents handles both. ProcessDependents re-creates the tables and table fields the constraint depends on. FindReferencedKey matches a foreign key to the referenced table's primary key. When the foreign key lists reference columns, it matches the primary or unique key with exactly those columns instead.

For the compare steps, I drop in reverse list order. That covers target constraints that are not ignored, are in the compared set and still exist, skipping any whose partner produces an identical create text. Creation runs in fixed passes: not-null checks, then defaults (this early pass only for MS SQL targets), then primary keys, unique keys, foreign keys, checks, and finally defaults again. This puts keys ahead of the foreign keys that reference them. Each pass checks its compare-object gate and the Types bit, prints its header once and adds a reconnect before foreign keys. Because constraints already created are marked as existing, the second default pass does not emit MS SQL defaults twice. Constraints that TTblData::MySQLInlineKeys or the inline field defaults marked as existing are skipped for the same reason.

The comparer wrappers need to forward to the new functions. Tests should pin down the kind mapping, the MS SQL upper-casing, the full-name key of an unnamed InterBase constraint under both dialects, the per-dialect DROP texts, including the comment fallback, the create order with foreign keys after keys, and the fact that a constraint with identical create text on both sides is neither dropped nor re-created.